The platform's device layer builds the serial tunnel itself: asking for a USB or COM device creates a tunnel interface, so the platform code depends on the tunnel code, which sits above it. The platform should make only its own devices (Ethernet and its aliases, RS232), and a program that offers the tunnel should supply it for the USB and COM kinds. Programs that ask for those devices, such as the agent, must still get the tunnel on the requested serial port.

Today the Linux layer's factory table maps DEVICE_USB and DEVICE_COM to a local maker that constructs a TSerialNetworkInterface from the index. To do that it includes the tunnel header, so the platform depends on the tunnel. GetDevice looks in its cache and calls CreateDevice on a miss. That is where the platform layer decides what a COM device is.

I'll drop the tunnel entries and the include from the platform file. Instead, TDeviceLayer gets a static registry of makers, one per kind, each taking the index. GetDevice tries CreateDevice first and consults the registry only when that gives null, so a layer's own devices still come first. I keep the registry in a function-local static so it exists before any registration, whatever the static-init order. A per-instance hook would force every layer subclass to be wired up separately, and a registry shared by all layers is simpler. The price is that registration must happen before the first request. The agent application registers TSerialNetworkInterface::MakeDevice for USB and COM in its constructor, and the tunnel gains that static maker.

Other layers need checking. The sim line's TLineDeviceLayer now returns the tunnel for DEVICE_COM in its own CreateDevice. Anything else that relied on the platform making USB or COM devices probably needs a look. Tests should pin down three things. An unregistered USB kind gives null. A registered maker is used, and the result is cached per kind and index. CreateDevice's result wins over a registered maker for the same kind.